Two things in the database wrapper cause trouble. Text bound to a statement has to outlive the statement's step, so binding a temporary string silently reads freed memory. And every transaction takes the write lock, even when a caller only wants several reads to see one consistent snapshot. Both should work safely.

Today Statement::Bind hands sqlite3_bind_text the string_view's pointer with SQLITE_STATIC. SQLite therefore keeps the caller's buffer and reads it at Step() time. The header comment warns about this, but callers naturally write things like Bind(n, someFunction()), and the temporary is gone before Step. Passing SQLITE_TRANSIENT makes SQLite copy the bytes at bind time. That costs a copy per bind, which is cheap next to the risk. The header comment also has to change so it says temporaries may be bound. A test should bind a temporary std::string, step, and read the value back intact.

Transaction always runs "begin immediate", which takes the write lock at once. Readers that only want a snapshot across several statements would serialize behind writers for no reason. I'm adding a Kind with kWrite as the default, so existing callers keep "begin immediate". kRead issues a plain "begin" instead. Rollback-unless-committed behaviour is untouched. A test should open a read transaction while another connection holds a write one.